The autoplay hero gets stuck in two situations. First, when it stands pressed between two gates in a row and its path leads toward a farther gate, it picks the first gate it finds ahead instead of the nearest, and it keeps pushing toward a gate it cannot get closer to. Second, it charges a fort captain it sees past a wall's corner, or an enemy behind a rock, and ends up pinned in the corner. The hero should break the nearest gate in front of it. It should only walk straight at an enemy when the ground between them is open, and otherwise leave that enemy for the path to reach.

Today Look_At_World loops over autoplay.breakables. It takes the first one within AUTOPLAY_ATTACK_REACH + 0.3 that lies roughly ahead, meaning its dot with `way` is at least 0.3 times its distance, and then breaks out of the loop. In a row of gates that can be a farther gate the hero cannot come nearer to. I'll move that selection into a free function, Autoplay_Gate_On_The_Way. It keeps the same reach and direction filters but returns the nearest match, or -1. The caller keeps setting goal and goal_step to that gate and sets goal_is_target.

For enemies, the only check today is Line_Of_Sight once the enemy is beyond attack reach. Sight passes the corner of a fort wall, but walking does not. I'll add Autoplay_Walks_Straight_To. It steps along the straight line from the hero in 0.25 strides and stops at the enemy's distance minus the attack reach and the body margin. It fails on any closed cell other than the hero's own cell. The hero's cell is skipped because a hero brushing a rock may be standing in one. When Toward fails (probably hero and enemy at the same point), it counts as straight. The ground mask is the walkable mask with the autoplay avoid mask cleared out. I build it only when the enemy is out of reach, so the cost stays off the common case. Both checks must pass, or has_enemy is dropped.

Tests should pin down these cases: the nearer gate wins when the hero is between two gates, walking away or sideways finds no gate, a gate out of reach is ignored, and zero gates gives -1. For the walk check: a corner of the fort blocks, the fort's open side does not, a rock blocks unless it lies within a swing of the enemy, a wide body counts from its edge, the hero's own closed cell is ignored, and an enemy already in reach counts as straight.